Scripts running in the player cannot yet draw vector shapes into a sprite at runtime. They also cannot read or write a sprite's color transform or its full 2D matrix, and they cannot ask for a sprite's matrix combined with its ancestors'. Content that builds graphics procedurally, tints clips, or applies arbitrary skews or matrix transforms therefore renders wrong or does nothing. Script-facing sprites should support these operations. Values coming from scripts may be non-finite or out of range, and they must be handled without corrupting the stored placement data.

SpriteInstance already lets scripts change display properties through SetDisplayProperty. That path works on the DisplayObject returned by Placement() and sets scriptTransformed so the timeline stops overwriting the values. The sprite has no entry points for runtime drawing commands, for the color transform, or for the raw matrix. The script side has a DrawCommand and a ColorNumbers type to hand over, and nothing on the sprite receives them.

For drawing, I create the Drawing lazily when the first command arrives. A sprite that never draws then pays nothing. A kClear sent to a sprite with no drawing is a no-op, so I return early rather than allocating an empty Drawing just to clear it. Every other command goes to drawing->Apply.

The color transform is stored as int16 with multipliers in 1/256 units, but scripts work in doubles. A getter divides mult by 256.0 and returns add as-is. When there is no placement it returns the defaults of a fresh ColorNumbers, which I expect to be the identity, but that needs a check. The setter multiplies back by 256 and rounds. It clamps to the int16 range and maps NaN and infinities to 0, because a bare static_cast of an out-of-range double is undefined behaviour. It then sets scriptTransformed, the same way SetDisplayProperty does.

The matrix is exposed as six doubles in a, b, c, d, tx, ty order. Scale and skew are converted through kFixed16 and translation through kTwipsPerPixel. The setter rejects the whole assignment if any component is non-finite, so the object is never left half-updated. I assume ToFixed16 already saturates; that is worth confirming. Translation is rounded to twips and clamped to the int32 range. Setting the matrix directly invalidates any cached script scale, so I reset scriptScale. Otherwise later _xscale reads would report stale values.

The concatenated matrix walks up the parent chain and multiplies each parent's matrix on the right in the row-vector convention. The loop stops after Limits::kMaxNestingDepth + 1 steps, which guards against a cyclic or corrupt parent chain. The header needs the new declarations, including <array>, <cmath> and <algorithm>. The script bindings that call these methods live elsewhere.

Tests should pin several things. Get and set of the color transform should round-trip, including mult 1.0 becoming 256. Huge and NaN inputs should clamp or zero. A matrix containing NaN should leave the matrix unchanged. Translation should convert to twips and back. A concatenated matrix should be checked for a nested child under a translated and scaled parent. A clear on a sprite that never drew should not allocate a Drawing.